Two test fixtures have small problems. One command-line parsing row uses a private network address (10.0.0.2) for a UDP link, so the tests depend on a non-loopback address. Two loops also name their variable `spec`, which is probably flagged as shadowing. The tests should stay on loopback and build cleanly, with unchanged expectations.

The data-driven parsing test has a row, "udp listens where it sends", that passes `--link=udp:10.0.0.2:6075`. It expects "udp 10.0.0.2:6075 local 6075 list stable", meaning the local port defaults to the remote port. The property under test is that default, not the host. Every other network row already uses 127.0.0.1, so I switch this one to 127.0.0.2. That keeps the address on loopback while still being different from the usual 127.0.0.1, which shows the host is carried through verbatim. The expected string changes only in the host part. The port and the "list stable" suffix stay exactly as they are.

The device-list test splits each string on spaces into flags inside a loop whose variable is `spec`. The port-enumerator lambda in the search rig does the same when it splits on ':' into a name and flags. I rename both loop variables to `entry`. `spec` probably collides with or shadows another name in scope, or at least reads ambiguously, and I still need to confirm which. The loop bodies keep their behaviour: same splitting, same flag checks. The existing rows should pass unchanged, and no new test is needed beyond the updated UDP row.